The prompt check accepts WAV files that the device cannot actually play. It passes any RIFF/WAVE file whose format chunk says 16-bit mono PCM: extensible headers, extra chunks before the samples, odd header sizes, and even files cut off right after the format chunk, with no audio at all. It should call a prompt playable only when it has exactly the header layout our own writer produces and every sample is present. When it refuses a file, it should give a short Portuguese reason that the window can show. A folder with a prompt's name should count as unplayable, not missing.

Today `isPlayablePromptHeader` answers only yes or no. It walks the chunks looking for "fmt " and accepts 16-bit mono PCM wherever that chunk sits. It accepts the extensible form with the PCM GUID, and it accepts chunks before fmt, odd-sized ones included, with or without a pad byte. It never looks for the data chunk, which is why the old cut test counts a file that ends right after fmt as playable. These rules say what a WAV means. The question that matters is whether the device plays the file, and that probably depends on the exact bytes our writer lays down: a 16-byte fmt followed directly by data.

I'm replacing the boolean with `judgePromptHeader`, which returns a `PromptHeaderVerdict` carrying `playable` and a `reason`. The fuzzer also reads `dataBytes` and `sampleRate` from it. I considered keeping the tolerant chunk walk and only adding a data check, but the rule should be "the writer's layout and nothing else". The fuzzer can then check that rule directly: it rebuilds the header with `makePromptHeader` from the verdict's figures and compares it byte for byte with the file. It skips bytes 4–7, because the RIFF size is ignored. A walk that tolerated more would keep passing layouts the writer never makes.

Reasons need an order. Format faults are named before layout faults. Extensible PCM and extensible float both get "formato estendido", and an 18-byte fmt gets "cabeçalho fora do padrão". A wrong byte rate, meaning one not twice the sample rate, gets "taxa de bytes errada", and a sample rate of 0 gets "taxa de amostragem inválida". Anything that isn't a recognisable RIFF/WAVE with a fmt chunk stays "não é WAV": a short fmt body, a chunk size running past the file, fmt behind too many chunks, RIFX, "AVI ", and RIFF starting past the first 8 KB. A chunk sitting before the data is named by its tag, as in "bloco \"LIST\" antes dos dados". A tag that can't be printed becomes "bloco desconhecido antes dos dados". No data chunk gives "sem dados de áudio", and an odd data size gives "dados incompletos".

Some things stay playable on purpose. A chunk after the data is fine, and so is any RIFF size, which is why the fuzzer doesn't compare that field. Truncation is the edge I care about most. Every cut of the plain file shorter than its full length must be refused, and only the whole file is "ok".

Around this, the survey's problem text needs widening beyond the four old reasons. Measuring moves to a block reader, and `surveyPrompt` takes a `FileSystem` so it can be tested. `InstallPrompt` should judge the finished conversion before installing it, and refuse with "O arquivo convertido não é tocado pelo aparelho: …" when it's unplayable. The fuzzer has to abort if `playable` and an empty reason ever disagree. `promptState` should call a folder Unplayable instead of Missing, and the survey comment should say so too.

In the tests, `verdictOf` turns the verdict into "ok" or the reason string, and it asserts on every call that `playable` matches `reason.empty()`. The case table pins one exact reason per malformed layout. That includes the two odd-LIST cases the old test accepted, which are now refused with data appended so the refusal comes from the layout. The cut test runs over the whole file length. The folder expectation in `TellsMissingFromUnplayable` becomes Unplayable.